Exceptions raised inside Qt slots and event handlers (the about dialog's links, the pacifier's move handling, the signal watcher) escape into Qt's event loop, which cannot carry them. Those entry points should trap them. The zip writer's internal status helper should get a name that cannot be confused with that trap.

ZipWriter has a private member template, guarded, that runs one piece of work inside a try block. If the work fails, the package is dropped so nothing is left on disk, the failure becomes LastError, and the call returns false. A stop signal, and anything the busy hook raises, still go on to the caller. Add and Finish both wrap their pipeline work in it. I am adding a free guarded in diag/ErrorTrap.h. It wraps a lambda for use at Qt entry points and returns a callable. Inside ZipWriter's member functions, an unqualified guarded would find the member first and hide the free one. The two also have different contracts: one turns failure into a status, the other traps at the event-loop boundary.

Qualifying calls with :: would work, but it is easy to forget. Renaming the member to asStatus says what it does: it returns a bool status. The declaration in the class must be renamed to match, and Add and Finish must call the new name. Behaviour should not change. A test should still show that a failing Add or Finish returns false, sets LastError and leaves no file behind, and that a stop signal still reaches the caller.